The memory benchmark measures only a lone cut and a lone measure, each of which opens the song by path. CUT ALL no longer works that way. It opens each song once, and a small one is read whole into memory, then that one opened song serves the pre-read, the measure and the cut. The benchmark therefore says nothing about the peak resident memory of one file in a batch, which is where a whole-file read could push a run past the target. It should also report and check that case for every generated song, against the same target as the others.

Right now the benchmark runs each song through peakInChild twice. The first run is a cut by path, with the cut position beyond the song's end so that every byte is read and written. The second is SongTiming::measure by path. Each prints a column, and shown() sets `over` when a value is negative (the child failed) or at or above kTargetMiB, so the exit status reports a miss. Batch processing now goes through a SongSource that is opened once and passed to preRead, to SongTiming::measure and to the cutters through CutRequest::song. Keeping the whole file in memory is exactly the kind of thing that raises peak RSS, and no current run covers it.

I'm adding a third measurement in its own child that follows one CUT ALL file. It builds a SongSource from the path and fills a CutRequest with source, song, listedName and destFolder. It pre-reads from the source, measures from the same source, copies tempo and tickMs out of the header, sets cutTicks to 1e15 so the cut runs past the end, and calls cutFormatOne or cutFormatZero depending on header.format. Everything has to happen inside one child so that one peak covers the source's buffer plus the work of all three steps; three separate children would miss the overlap. I call the real engine pieces directly instead of going through Form1, because Form1 would drag in the UI and the benchmark already calls the engine at the same level. Whether the application's batch path uses exactly these steps in this order is something I still need to check.

The batch child writes into root/out like the cut child does. The existing cleanup of that folder happens after all the children finish, so the batch output goes away with the rest. The header line and the row format each get a fifth column, and the opening comment describes it. The row passes shown(batch) so a failed or over-target batch also sets the exit status. The final "target" line still talks about a single cut or measure. It's worth a look, but the check it describes still holds.

The main case to cover is size. Small songs are read whole into memory and large ones probably stream, so the generated sizes should sit on both sides of that threshold; the batch column only means something if that happens. The engine tests now run the in-memory source against the reference cuts for both formats. The benchmark itself only pins the memory bound, not the output bytes.